When the host changes a parameter while an instrument load or a state restore is still pending or running, the change is lost. The load puts the instrument's own settings in place over it, and a state saved in the meantime holds only the requested path or the restored block. Host changes made after a load or restore was requested should survive it: they should be in the engine once the load completes, and in any state saved before that.

Today each host parameter applies itself through `applyToEngine`. It writes into a fixed `SharedField` pointer in the live engine settings and runs the recompute itself. `applyPendingParameters` only drains what is pending. Nothing records when a change happened relative to loads and restores, so the code that finishes a load cannot tell which values the host set after the request. A fixed pointer can also write only into the live engine block, not into settings that have just been read or parsed. My plan is to have each parameter write its value into whatever instrument block, or group block, it is handed. The processor then picks the target and runs the recompute: `updateParameters` for instrument fields, `updateZones` for the group. It looks the group up by index against `getNumGroups`, and a group the instrument lacks comes through as null. I need to check that group parameters return false in that case, since `updateZones` runs only after a successful write.

`hostParameterChanged` stamps each change with the current `requestSequence` before marking it pending. That way, whoever applies it also knows which requests it came after. After a load, `reapplyHostChangesSince` writes back every parameter stamped at or after the request and clears its pending flag so it is not applied twice. It returns the sequence it read under `stateLock`, and a change that arrives after that read goes through the normal path. A sticky `hostParametersChanged` flag skips the loop when the host has changed nothing. Tests should cover changing a parameter during a load and checking both the engine value and the saved state. They should also cover a group parameter whose group is missing, and a change made before the request, which the load's own settings should still replace.